When someone converts an Access file that has a database password or is encoded, the tool fails in confusing ways: it reports a damaged catalogue, says there are no tables, or the reading child crashes or runs out of time. The header already says whether a file carries a password or is encoded, and the tool should read that correctly, without mistaking ordinary files for protected ones. When a protected file can't be read, the user should be told, in Italian, what protection it has and how to remove it in Access.

The source now opens a file with libmdb and, when the catalogue can't be read or no user tables turn up, throws a generic "damaged" or "non contiene tabelle" error. A child interrupted by a crash or timeout gets the same generic treatment. I want each of these paths to check the header first. If it shows a password or an encoding key, the error becomes one about the protection. A file with only a password still goes through libmdb, since libmdb can read that data. The header result also needs an `isProtected()` check.

The subtle part is reading those two header fields at all. The password and the encoding key sit under the first page's key stream, and the Jet 4 password is also under a date-derived mask. Reading the raw bytes would show non-zero content in every file and flag them all as protected. So the first thing to pin down is the negative case. Real unprotected files of several versions (testV1997, testAccess2_2000, testUnicodeCompV2003, historicRecords, fixedNumericTestV2000) must come back with neither flag set.

For the positive cases, the tests need a `protect` helper that writes a password and key into a copy the same way Access would. It is shared with the tool tests, so it probably belongs in the common testing header. The copies I'll use:
- a one-character password;
- a password with an embedded NUL after a non-zero first byte, so I can check that a NUL after the first character still counts as a password;
- a key of 1;
- a key of 0x80000000, to catch any sign or truncation slip at the top bit of the 32-bit field.

The test also builds the encoded-only error with `protectedFileError`. Its text must say "codificato" and name the "Codifica/decodifica database" command. It must not mention "password", because that would send the user after the wrong fix.